Which step types the fault diagnosis judges is decided by a hard-coded check on the conductivity step types inside the diagnosis code. It sits apart from the step-kind table that describes everything else about a step type. Adding or changing a diagnosed step type means editing two places that can drift apart. The diagnosed set should be declared where each step type is defined.

Today IsDiagnosed lives in the diagnosis module and returns true only when iType equals STEP_CONDUCTIVITY or STEP_CONDUCTIVITY_QUIET. Meanwhile STEP_KINDS already records each type's load form, handler, view, driver rule and pass lock, and the table already answers questions like HasCircuits and ViewOf through FindStepKind. Diagnosis eligibility is also a property of a step type, so it belongs in the same row. I'll add a Diagnosed field to tStepKind with a default of false. Only the two conductivity rows set it to true, so every other row stays unchanged and keeps false. IsDiagnosed then moves beside HasCircuits and reads the field through FindStepKind. A type with no kind gets false, which matches the old behaviour for anything that isn't conductivity.

The declaration moves from the diagnosis header to the step-kinds header. The diagnosis source now needs to include engine/StepKinds.h, and any other caller of IsDiagnosed probably needs that include too, which I still have to check. A test should pin down that IsDiagnosed is true for both conductivity types and false for CIRCUITS, FOUR-WIRE and an unknown type id. That way the new table-driven answer is shown to match the old hard-coded one.